When a chart's time axis shows ticks a day or more apart, labels lose the year unless the view spans more than a year. A view that crosses New Year, such as a few months from autumn into winter, shows ambiguous dates. Labels should carry the year whenever the visible range reaches into another year.

Today timeTickFormat takes the tick step and the view's span. At a step of a day or more it adds "yyyy" only when the span exceeds 365 days. What decides whether the year is needed is not the width of the view but whether its two ends fall in different calendar years. A 300-day window from June lands in the next year, yet it gets "MMM dd". So I change the signature to take lower and upper in axis seconds. I compare the years of both ends, converted with QDateTime::fromSecsSinceEpoch in UTC, which matches the axis convention. A span threshold can't express this, so it goes.

The ticker's generate now passes range.lower and range.upper. Its comment in the header needs rewording. The test cases should anchor at a fixed June date. A June-to-September view should stay "MMM dd", and a 300-day view into the next year should gain the year. The sub-day formats should be unaffected.